When a program runs sector by sector, the progress bar starts over for each sector. Neither the gang view's per-port line nor the terminal bar says which sector it is showing, so a restarting bar looks like a stall or a loop. Each line should name the current sector.

In the gang view, ApplyEvent handles a phase event by taking the command and the phase name and clearing done, total, speed and time left. It ignores any sector field. PortLine then prints the step and the bar, so a bar that restarts at 0% gives no hint that a new sector has begun. I'll have ApplyEvent read the sector from each phase event and default it to -1 when the event has none. Resetting it on every phase, rather than keeping the last value, means a later phase with no sector, such as Reading, clears the label. PortLine adds " (Sector Select=N)" after the step when the sector is 0 or more.

PortStatus needs a sector field, and the terminal ProgressView should get the same label after its percent. The test feeds a phase and a progress event for sector 12. At 2 of 8 it expects "COM1  Programming (Sector Select=12)  [###.........] 25%". It then sends a phase with no sector and expects plain "COM1  Reading".